The program command wiring only hooks up file commands, the dialog openers and the calculation command. Printing is not reachable from the main window's command table, and the drawing editor cannot take mouse input at all. That input covers picking points and opening the point-input and block-constant dialogs from the canvas. Users need both printing and interactive editing in the Qt main window. The editor must also stop receiving mouse events once the program's commands are torn down.

Right now the ProgramCommands constructor builds the Qt file dialog and printer adapters and registers fileCommands_ into the form's CommandTable. It also calls RegisterDialogOpeners and RegisterCalcCommand, and that is all it does. The form gets no print command and no mouse handler, so clicks on the canvas go nowhere. I plan to add a print registration whose repaint callback captures the main form. I will also add an editor member that takes the form and a small dialog facade. The editor registers its commands and installs itself as the form's mouse handler. The facade wraps the global XY_Frm and Blk_Frm windows. It reports acceptance only when the dialog exists and exec() returns Accepted. Keeping the editor behind that interface, rather than having it use the globals directly, means tests can drive it with fake dialogs.

Because the form holds a raw pointer to the editor, I also need a destructor to clear it. The form may outlive ProgramCommands or may already be gone. So I only reset the handler when the global Main_Frm still points at the form I stored. That avoids touching a destroyed form during shutdown. I need to check that the header declares editorDialogs_ before editor_, since editor_ is initialised with a reference to it. Tests should check four things: the print command is present in the table, the mouse handler is set after construction, the handler is cleared after destruction, and the dialog facade returns false when a dialog pointer is null.